The new-thesaurus tests still check opening an existing thesaurus file and picking the built-in one. That behaviour no longer fits this suite. The suite should cover only creating a new thesaurus, so that it keeps building and passing as the thesaurus-choosing code is reworked.

The NewThesaurus fixture currently ends with a test that drives openExistingThesaurus through a ScriptedPrompter. It expects two Open-file prompts. The first returns dir.path("senza-estensione"), a path with no extension, and the test checks that the result has that path and ThesaurusKind::User. The second prompt is cancelled, and the test checks that nothing comes back. Finally it checks that chooseBuiltInThesaurus(builtIn) yields ThesaurusKind::BuiltIn. Alongside this, the coding-system test that checked token lengths against thesaurus_format widths is being dropped, along with its thesaurus_record include. So the thesaurus-opening path and its record format are probably changing.

I could rewrite this test against whatever replaces these helpers. But opening and choosing a thesaurus is not creation, so I am removing it from this fixture. I still need to look at whether the new code covers two cases this test guarded: accepting an extensionless path, and a cancelled open dialog producing nothing. I should also check whether the fixture's builtIn member and the related includes are still used by the remaining tests, such as CancelledDialogCreatesNothing.